The crash-safety run only exercises SQLite. It always creates its own ledger.sqlite in a temporary directory, opens it directly as SQLite storage, and judges integrity with SQLite's integrity check. The service can now run on a PostgreSQL database, so we need the same guarantee there. Acknowledged saves must survive the service being killed, and they must also survive the database server itself going down abruptly while the service keeps running. The run should accept a database to use, such as a postgresql:// URI of an empty database. It should offer a mode where the database server is restarted instead of the service being killed. It should still report any acknowledged save that was lost.

Today RunCrashSafety builds a path to ledger.sqlite inside its temporary directory. It constructs a SqliteStorage there to create the account and again at the end to read records back through newestRecords. In between, each round starts the service, lets it run for a random time between minUpMs and maxUpMs, and kills it with SIGKILL. IntegrityCheck runs PRAGMA integrity_check on the file. Every one of these steps assumes SQLite, so a PostgreSQL backend is never tested under crashes.

I'll add a database field to CrashRunOptions, where empty means the run's own SQLite file. Both places that open storage will go through OpenStorage with one connection, the same entry point the service's main now uses, so a postgresql:// URI picks the right engine without this file constructing either storage itself. PgStorage::IsConnectionUri tells me whether the target is SQLite. If it is not, I can't run the pragma, so I treat the file-level check as passed. To keep integrity meaningful on both engines, I'll compare the page's total against the number of records returned and report a mismatch in the integrity string. That catches a kept count that has drifted from the actual rows. Opening storage up front can now throw, for example when a server is unreachable. So the setup goes in a try block that writes result.error instead of letting the exception escape.

Killing the database server is a different scenario from killing the service. Starting and stopping Postgres is environment-specific, so I'd rather not hard-code it here. A std::function<bool()> restartDatabase in the options lets the caller supply it. When it is set, one service runs the whole time. Each "kill" sleeps for the usual random time and then calls the hook, which counts a survival when the server came back and records an error otherwise. Afterwards the service is SIGKILLed and reaped. The existing kill loop is skipped whenever the hook is set. The random sleep is shared by both modes, so I'll hoist span and the sleep into a small lambda instead of duplicating them.

Edge cases: if StartService fails in the restart mode, pid is not positive. The loop then does no rounds and nothing is killed, and StartService has presumably filled result.error. port must go back to zero before the service dies so the client threads stop targeting it, unlike in the kill loop, where it goes back to zero right after the kill. A PostgreSQL target has to be empty, because the account is ensured and every record for it is compared against the ledger. I'll say this in bench_crash_safety's usage comment, which takes the database as an optional fourth argument.

Tests should pin down three things. The default SQLite path still passes with integrity "ok". A URI target, given an empty PostgreSQL database, reports no acknowledged loss across service kills. With a restart hook, killsSurvived equals kills and no acknowledged save is missing. The in-process test service is also moving onto a test database of the engine under test, so those fixtures need a look too.